Single-stepping the emulated Cortex-M3 core slows down whatever comes next. After even one step, the next ordinary run stalls for seconds before it makes progress, where it should take microseconds. That makes a debugger session painful, because users step a few instructions and then continue all the time. Setting or clearing a watchpoint also throws away more translated code than it needs to. Stepping must still run exactly one instruction and report the same outcomes as now. Continuing afterwards, and changing watchpoints, should cost about as much as a normal run.

Right now `step()` clears `until_` and `resumeAt_`, sets `stepping_`, and calls `uc_emu_start` with an instruction count of 1. It then deals with any resume or fault address and maps the state to a `RunEnd`. Watchpoint changes in `setWatchpoint` add or remove the per-instruction `watchCodeHook_`. Both paths then issue `UC_CTL_TB_FLUSH`, which clears Unicorn's whole code buffer so that hooks get woven into freshly translated code.

The slowness comes from the instruction count. When Unicorn is given a count, the following run without one ends up dropping every translation it holds. So the first `run()` after a step pays to retranslate everything, and that costs seconds. The full TB flush in `setWatchpoint` is the same kind of waste on a smaller scale, because it clears the whole buffer when only the code we mapped needs new translations.

I will stop passing a count. During stepping I install a `UC_HOOK_CODE` hook across the whole address range (begin 1, end 0). It calls a new `onStepInstruction` on the core. The hook counts instructions in `stepped_`, which I reset to 0 before each `uc_emu_start`. When it sees the second instruction it calls the existing `stopBefore`, so exactly one instruction runs. It returns early when `stepping_` is false, so it does nothing in any emulation that is not a step. I install the hook lazily on the first step and keep it across consecutive steps, so repeated stepping costs nothing extra. `run()` deletes it and resets `stepHook_` to 0, because ordinary runs should not pay for a callback on every instruction. I could add and remove the hook on every step, but every change to hooks needs translations dropped. Doing that per step would give back much of what this change gains.

Each time a hook is added or removed, translated code has to be regenerated, since hooks are woven in at translation time. For that I add `dropTranslations()`, which calls `uc_ctl_remove_cache` over each executable range instead of flushing everything. To know those ranges, `mapMemory` records base and size in `codeRanges_` whenever the mapping is executable, skipping a base it already has so that remapping does not duplicate entries. `setWatchpoint` switches its two flush calls to this helper as well. The header needs the new member, the counter, the hook handle and the helper declared.

There are edge cases to check. A step that faults, exits or sleeps on its first instruction never reaches the second hook call, and the existing `resumeAt_`/`faultPc_` handling after `uc_emu_start` still applies. Memory mapped after translations exist is fine, because ranges are looked up at drop time. Executable memory mapped outside `mapMemory` would be missed, and I should check that nothing maps code another way. The stop is taken before the second instruction runs, so the pc lands on it just as the count-of-one version did. I also need to confirm that `stopBefore` behaves correctly while `stepping_` is set.

Tests should pin down the following. Each `step()` advances the pc by exactly one instruction, both across a block boundary and within a single block, and repeated steps keep doing so. A `run()` after steps executes normally and still honours breakpoints and watchpoints. Adding and removing watchpoints between steps and runs still triggers them correctly. A step into a fault or sleep returns the same `RunEnd` as before. A coarse timing check that a run after a step is not dramatically slower than a cold run would be useful if it can be made reliable.